Leaving a modified document, whether by navigating away or closing its window, offers only Yes or No, with no way to go back. A save that fails still lets the window move on, so the edits are lost. The leave should be cancellable, a failed save should keep the document and its changes, and moving to a bookmark in the same document should not ask at all. The message-box shell should also open the real folder and document edit dialogs instead of silently declining.

The message-box implementation of IShellPrompts always returns false from EditFolderDialog. It has no way to ask a three-way question. Confirm gives only Yes or No, and the view host's AskSaveChanges returns a bool. TFrmView::Navigate asks before it looks at the address, so even a jump to a bookmark inside the same document prompts. It then calls SetModified(false) no matter what the user answered or whether the save worked. I want a SaveChoice of Save, Discard or Cancel. SaveDocument should take the view and report whether the write succeeded, and the view should stay put and stay modified whenever it returns false. The leave check should run only when the document part of the address changes. closeEvent should ignore the event when the user cancels.

In this file I override AskSave with a QMessageBox that offers Save, Discard and Cancel, with Save as the default. The base default keeps falling back to Confirm for prompt sets that cannot cancel, probably the test scripts. I also wire EditFolderDialog and the new EditDocumentDialog to RunFolderDialog and RunDocumentDialog. Tests should cover saved, failed save, discarded and cancelled navigation, a same-document bookmark that asks nothing, and a close that can be cancelled.